The shift-state bits (Shift, Alt, Ctrl, mouse buttons, double-click) are defined twice, once here and once among the instrument widget types, with slightly different shapes. Including both in one translation unit clashes, and the two copies can drift apart. I want one definition that every user shares.

This header defines TShiftState as a uint8_t alias with constexpr ssShift through ssDouble. It also keeps a ShiftStateNames table, one name per bit with bit 0 first. The instrument types header has its own unscoped TShiftFlag enum, which carries ssShift through ssMiddle but no ssDouble, plus its own TShiftState alias. Both headers put ssShift and its siblings in the global namespace. So any file that pulls in both gets redefinition errors, and nothing keeps the values in step. I am moving the bits into a shared base header and including it here and in the instrument types header. I keep ShiftStateNames where it is and fix its comment so it no longer points at bits defined in this file.

The same duplication exists in the Qt translation. TScaleGauge has a private ShiftOf helper that maps modifiers and buttons to these bits. I am moving it next to TInstrumentHost as ShiftStateOf so every instrument maps mouse events the same way. That helper never sets ssDouble, which matches the old one. A test should check that each name in ShiftStateNames lines up with its bit value, and that ShiftStateOf maps each modifier and button to the right bit.